Transform queries that take an interpolation method accept any integer cast to that enum, and a value outside the enumeration is passed straight into the sampling logic. Every method-taking operation, including `canTransform` and `waitForTransform`, should refuse such a value with `Error` and a warning in the log.

Today `canTransform` takes the lock and hands `method` directly to `decide`. `waitForTransform` does its early `Error` returns, including the `destroying_` check, and then resolves frames and samples with whatever `method` it was given. Nothing stops a bogus value, such as one cast from an integer coming through a binding. What the sampling code does with it probably isn't well defined. I want the header's promise to hold uniformly: a method outside the enumeration yields `Error` plus a logged warning. So I guard both entry points with `knownMethod(method)` and return `refuseMethod(method, from, to)`, the same pair the lookup path should use, so the wording and result stay consistent.

In `canTransform` the check sits under the lock before `decide`. In `waitForTransform` it goes right after the `destroying_` check and before any frame resolution or waiting. That way an invalid method fails at once instead of sleeping until the timeout. Tests should cast out-of-range values like -1 or a large integer, and expect `Error` and a warning from both calls. For `waitForTransform` they should also check that it returns promptly. Valid methods should behave exactly as before.